If a worker's exchange throws, the exception escapes the worker thread's body, which ends the program, and the session gives no sign of having failed. The exchange should instead fail with the usual failure result, and its session should be marked out of step so nothing more is sent on it.

Right now the thread body in WorkerThread::Resume calls owned->Execute() with nothing around it. An exception thrown out of a std::thread body calls std::terminate. Even if it did not, the worker would never write a result, and the connection would be left mid-reply with no record of how far it had read. The only place that sees every worker is this closure, so I catch everything there instead of in each Execute. To mark the session I need a way to reach it from the base class, so WorkerThread gets a pure virtual Session(), and each concrete worker implements it by returning *session_.

In the catch I call MarkOutOfStep with a new why::kInternal reason and then SetResult(kWorkerFailed). After that the existing reset and MarkEnded still run, so waiters learn the worker has ended. By the time the catch runs, the worker's lock guards have already been unwound. The test should use a worker that throws while holding WorkerLock. It should check that the result is kWorkerFailed, that InStep is false with the internal reason, and that a later keep-alive sends nothing.